On Linux the device layer is still a placeholder. The device list always comes back empty, and only image files can be opened as a source. Mounted volumes and whole disks cannot be scanned at all. The destination checks never warn when recovered files would be written back onto the volume or disk being scanned. The folder browser fails with "not built yet".

Linux users need to see their disks, with partitions, and their mounted volumes. They need to scan any of them, get honest same-volume and same-disk warnings with free space, and browse folders to pick a destination.

Today `devices` returns two empty arrays. `openSource` rejects everything except "image", which it opens with the reader's own sector size and names by the full path. `seekPenalty` returns -1. `destConflict`, `destBlocked`, `firstOtherDrive` and `checkDest` report no conflict and a free space of -1. `listDir` always errors. The headers already describe `SysRoots` with sys, proc and dev roots, so the real work is to read those trees.

Disks come from sysfs, numbered in /sys/block name order. Volumes come from the mount table. The awkward part is finding the block device behind a mount. For ext4 and similar file systems the mount's MAJ:MIN resolves through sysfs. FUSE mounts (ntfs-3g) and btrfs report an anonymous number, so trusting MAJ:MIN alone would drop exactly the NTFS volumes a recovery tool cares about. When that lookup fails I fall back to stat on the /dev node named as the mount source, and use its rdev only if it is a block device. Anything without a block device behind it is skipped as pseudo or network. Bind mounts and repeated mounts repeat the MAJ:MIN, so I keep the first one and then sort by mount point. A volume's size prefers the device size and falls back to the file system's total.

Each disk entry opens its device node to read the partition table. Without root that open fails, and the disk should still be listed, with style "" and no parts. A partition takes the mount point, and the file system if it has none, from the volume starting at the same offset on the same disk. Labels are not read on Linux, so a "Basic data partition" name is replaced by an empty label.

`openSource` splits into three openers. A disk is found by number. The disk opener uses the reader's sector size only when the node really is a block device, and the sysfs value otherwise, which keeps test trees with plain files working. For a volume I trim trailing slashes so "/mnt/x/" matches, then record the disk number, the letter as `vol` and the mount's MAJ:MIN as `volGUID`. An image is now named by its file name and uses 512-byte sectors, with `vol` set to the MAJ:MIN of the mount holding it. The failure messages for a missing or unopenable disk or volume reuse the translated "needs administrator rights" texts and include the errno text.

The destination checks look up the mount holding the path. If none is found, the destination is not refused. A `volGUID` equal to that mount's MAJ:MIN means same volume. Otherwise the backing disk's number is compared with the source's disk for sameDisk. `blocked` is sameVol, or sameDisk when the last source kind was "disk". `checkDest` reports the available bytes rather than the total free, and `seekPenalty` is the disk's ssd flag. `listDir` starts at HOME, or the passwd entry, or "/". It canonicalises the path and sorts folders and files separately. It caps the listing at 5000 entries with folders taking precedence, and gives an empty parent at the root. The header comments on `SourceSpec`, `Opened` and the devList shape need updating to match.

Tests with made-up sys, proc and dev trees should pin down several things: disk numbering, the FUSE fallback through the dev node, dedup of a bind mount, the trailing-slash lookup, and a disk whose node cannot be opened coming back with style "". They should also cover the sameVol and sameDisk results and the `blocked` rule for disk versus vol sources, plus `listDir` sorting, the cap, and the error path for a missing folder.